Some free functions in the kestrova namespace start with a capital letter, unlike the project's other functions such as createDataFolder and removeLeftoverTemporaries. The mix makes the API read inconsistently. Give PrepareDataFolder, AccessoriesLoadOrder, ConsoleKey and DataFilePath lower-camel-case names, and keep behaviour exactly as it is.

Today MainWindow::load calls PrepareDataFolder on m_dataFolder and collects its problems. It then loads the editors in the order AccessoriesLoadOrder(std::nullopt) gives. rebuildAfterRestore calls AccessoriesLoadOrder(id) so the restoring console's editor comes last. Nearby functions already use lower camel case, for example createDataFolder, removeLeftoverTemporaries and interruptedCopiesRecord. The capitalised ones are the odd ones out. The headers and their definitions get the new spellings, and this file's three call sites have to follow. A comment that points to ReplaceWithCopies should also say replaceWithCopies, to match that function's name.

I am keeping this to a pure rename: no change to signatures, return types or logic. The only risk is a call site I miss, and the compiler will report any of those. ConsoleKey and DataFilePath are probably used in other files too, so I still need to search the whole project for the old spellings. DataFolder and ProfileOf also start with a capital. I am leaving them alone for now so the scope stays small. The existing tests only need their calls to prepareDataFolder and dataFilePath updated. Their expectations stay the same, and that is what shows nothing changed in behaviour.